Copying a path out of a container fails with a generic error when the path does not exist, and callers cannot tell "the file isn't there" apart from a real failure. Some callers want to fetch optional files, so a missing path should be reported as simply absent. A missing container or any other problem must still be an error.

Right now CopyFromContainer checks the engine version, connects, sends the archive GET, reads the header, and turns any non-200 status into an errorReply. So a 404 for a missing path comes back as the same kind of error as a broken connection. I'll keep that path intact and add an "if exists" variant that returns Result<bool>. Both share one helper taking a missingIsFalse flag. Only a 404 counts as absent, and only when the path is missing. The engine also returns 404 when the container itself is gone, so I check the error message for "No such container" and keep that case as an error. The reply body still has to be read through errorReply before I decide, so I call it first either way. Matching on a message string is fragile, but the status code alone can't separate the two cases.

The interface gets a default implementation that just forwards and says true whenever the copy succeeds, for backends that can't make the distinction. Tests should pin down three things. A 404 for a missing path gives false and never calls the sink. A 404 with "No such container" is still an error. A 200 streams the body and gives true.